When a parameter read or write on a block is refused, the message shows the block's system name inside parentheses even when the user has picked another interface language. The rest of the message is localized, so the mix is confusing. The refusal should name the block in the chosen language. Separately, the frequency-response call accepts very large frequency lists with only a vague "too many" error. It should cap at a lower, stated maximum and say what that maximum is.

Today both Parameters and SetParameter catch ParameterError and rethrow it as a Failure of kind Parameter, with the text passed through Shown. Shown localizes the wording, but the block name embedded in the text stays as BlockName(block->Code) returns it by default, which is the system name. That is why the refusal mixes languages. The fix belongs at this layer, because g_language is known here and the bench code that raises the error probably should not have to know about display languages.

I plan one helper in the anonymous namespace that takes the session, the block number and the raw text. It runs Shown first. Then it looks the block up through session.bench().scheme().Block(number). If the block exists, it gets the system name and the name in BlockNameLanguageOf(g_language). It replaces the first "(system)" occurrence with the localized name, keeping the parentheses. If the block is missing, either name is empty, or the parenthesized name is not in the text, the Shown text is returned unchanged. Matching on the parentheses keeps a name that happens to appear elsewhere in the text from being rewritten. Both catch sites call this helper.

In Frequency, the limit drops from 100'000'000 to 10'000'000 points, and the message names the cap: "Too many frequencies: at most 10000000". Tests should check that a refusal under a non-default language contains the localized block name and not the system one. They should also check that 10'000'000 frequencies are accepted and one more is rejected with that exact message.